unlha32 escapes archive and file-system names for display with its own private routine, while our other programs go through a common escaper. Two copies can drift, so the same name may print differently depending on the tool. unlha32 should show names exactly the way every other program does.

Right now unlha32 declares its own printable(std::string_view) in this header. The source file defines it with a local utf8Length helper. It turns C0 controls, DEL, the C1 range U+0080..U+009F and any byte that is not well-formed UTF-8 into \xNN with lowercase hex, and copies valid sequences through. That is a duplicate of what dozo/fileio/printable.h already offers, and keeping both means fixes and behaviour can quietly diverge. I will delete the local definition and the helper, include the shared header, and pull dozo::fileio::printable into the unlha32 namespace with a using-declaration. Every existing unqualified printable(...) call then still compiles, and I don't have to touch any call site or rename anything.

I still need to check that the shared function takes a std::string_view or something a string converts to, and that it returns std::string, because warn and the message builders concatenate its result. I also need to confirm it covers the same classes the local copy handled, C1 in particular. A test should feed in names with ESC, DEL, a U+009B sequence, an overlong or truncated UTF-8 sequence and ordinary multibyte text. It should pin the exact escaped output so that any later difference from the old behaviour gets noticed.